The tree view reaches up into the main window to show help when a property page asks for a topic. Because of that, the view depends on the main frame and works only when placed inside one. Help from property pages should keep working, without the view depending on its host window.

Right now CKestruneView::ShowProperties wires the property frame's helpRequested signal to a lambda. The lambda casts window() to CMainFrame and calls ShowHelpTopic on it. That is the only reason the view includes the main frame header. It also means help quietly does nothing whenever the view sits in any other top-level window, because the qobject_cast returns null. The dependency points the wrong way: the frame owns the view, not the other way round.

I'd rather have the view re-emit the request. I'll add a helpRequested(const QString&) signal to CKestruneView and connect the property frame's signal straight to it, signal to signal. Then the MainFrame.h include can go. CMainFrame::CreatePanes has to connect m_pTreeView's helpRequested to ShowHelpTopic, or help from property pages breaks. A test should emit helpRequested from the property frame and check that the view re-emits it with the same topic string.